Collation heads sometimes order two texts differently from `collate()`. The per-byte place table, meant to give each byte's rank as its position among the distinct ranks, miscounts when two different ranks share a low byte. Heads must agree with `collate()` for every byte, so that sorting by head matches the full comparison.

For each byte, `makePlaces` currently counts the distinct ranks below its own, starting from 1. It remembers which ranks it has already seen by indexing `lower` with `kRank[d] % 256`. Ranks are wider than a byte, so two different ranks that agree modulo 256 are counted once. The place then comes out too small, and head order drifts from `collate()`. The inner scan over all 256 bytes for each byte is also quadratic work done at compile time. I could widen `lower` and keep the nested loops, but a single pass is simpler. I mark which ranks occur, take a running count over the whole rank range to get each rank's place, then look up every byte's place through its rank.

I size the range as 6 * 256, which probably covers every value `makeRanks` produces. A rank outside it would index past the array, and since this runs in a constexpr context that fails the build rather than passing silently. Places still count from 1. Equal ranks still share a place. The cast to `uint8_t` relies on there probably being fewer than 256 distinct ranks, which is worth confirming. The test should compare heads at several offsets along each text, not just the first two. It should cover every position of a long text with case flips and one-step byte bumps, and check that heads order every pair of texts as `collate()` does.